When the process memory runs out while a script is inside a hook's body, the engine's stop does not hold. This covers a script's debug.sethook function and whatever it calls, an xpcall message handler, or a file handle's finalizer. Lua runs no hook there, so a looping body goes on to its end, and code after it in the same call still runs. The memory stop should behave like os.exit's stop already does: the loop ends where the memory ran out, nothing after it runs, and no script starts while memory is out.

Right now the stop closure in StopScripts only installs StopHook with LUA_MASKCOUNT and a count of 1 on the main state and the running coroutines. Inside a hook's body, Lua has switched hooks off for that thread, so the count hook never fires. The exit stop already handles this case. StopThreadForExit calls script::AllowHooks, and AllowExitHooksAgain turns the switch back on after a protected call ended inside the stop, because that call restored the thread's earlier switch. The memory stop got none of this. So the fix reuses the same mechanism rather than adding a second path. The stop closure calls script::AllowHooks on every thread it stops, and it now also does so when StopHook is already installed, because the switch may have been reset since.

The re-allowing after a protected call has to cover StopHook as well. I rename AllowExitHooksAgain to AllowStopHooksAgain, and it allows hooks on any thread whose hook is ExitHook or StopHook. It leaves threads hooked by a script's own function alone, and it still returns early when mState is null. AfterScriptsRun used to return at once unless exitStopping was set. Now it keeps the exit behaviour: it ends the stop at the outermost run and otherwise re-allows. When no exit stop is in progress, it re-allows only if scripts are still running and lux::os::MemoryRanOut() reports the shortage. At the outermost end there is nothing left to stop. The function grows too large to stay inline, so it moves out of the class. The header declaration and comment change, and the comment in StopRules.h should mention both stops.

A test should run a looping chunk that marks memory out at iteration 10 in each of these places: line, call and count hook bodies (including a coroutine), a function a hook body calls, xpcall's handler, a handler inside a hook body, a script the engine calls from a hook body, and a file handle finalizer. It should check that the out-of-memory message is logged, that `after` and `ranAfter` never become true, and that a new script fails to start.